The "schema" command is still carried out while a modal dialog is open over the main window, although keys, text and the close box are already ignored there. The randomised session also keeps its own separate list of which events a modal dialog blocks, so it can drift from what the session really does. Both should follow one rule.

Today `Sessione::Comando` checks only `FinestraPrincipale()` for "schema", so a schema is written under an open `f3` dialog. Meanwhile `SessioneCasuale::Esegui` marks main-window events unreachable from `!FinestraPrincipale()`, then separately forces unreachable any "tasto " other than ESC, "scrivi " or "chiudi" while `g.f3.aperto`. That hand-made list leaves out "schema". It is also applied outside the `PerFinestraPrincipale` branch. So the model and the session can disagree. I add `FinestraLibera` to `Sessione`: the window is shown and no modal dialog is open. "schema" goes through `AllaFinestraPrincipale`, which I document as meaning free, so the ignore reason is shared too.

In `Esegui`, a main-window event is unreachable exactly when the window is not free. The one exception is ESC with the dialog open, which reaches the dialog and closes it, so it only needs `FinestraPrincipale()`. I also drop `!g.f3.aperto` from the F2 `applicabile` test. That is sound only if `Raggiungibile(g.f.mApplica)` is already false under a modal dialog, which I still need to confirm. A test should check that "schema" under an open dialog is ignored and leaves the grid alone, and that ESC still closes the dialog.